While dragging reports, the copy/move state is handled inconsistently. In the reports list, any key other than Ctrl pressed mid-drag switches the drag back to move, even if Ctrl is still held. Over the folder tree, the copy/move choice comes through a separate path with its own rules. Dragging reports should switch between copy and move the same way wherever the cursor is. Only the copy modifier should change the mode, and unrelated key presses should leave it as it is.

Right now ReportsKeyDown calls SetReportDragAction(key == Qt::Key_Control). Pressing any other key during a drag, say Shift, or a key that repeats, drops the drag back to move while Ctrl is still down. ReportsKeyUp only clears copy on a Ctrl release, which is correct but written separately. The folder tree emits dragActionChanged with a bool straight into SetReportDragAction, so it follows whatever rule FolderTree applies. That gives two places that decide copy versus move. I want one pair of pure helpers, CopiesAfterKeyDown and CopiesAfterKeyUp, that take the current copy state (dragMode_ == DragState::CopyReport) and the key and return the new state. They go in a small ReportDragAction header. The early returns for RowClicked/None and the delete handling in ReportsKeyUp stay the same.

For the folder tree, I'll have it emit the raw held keys through a new dragKeysHeld signal instead of a decided bool, and KT_Main::DragKeysHeld will work out the action. That means FolderTree's signal changes and DragKeysHeld needs a declaration and body. I should check whether anything else connects to dragActionChanged. Because the helpers are pure, tests can pin down the cases: Ctrl down turns copy on, Ctrl up turns it off, and unrelated keys going down or up keep the current state whether it was copy or move.